Two statements in the SDP offer-parsing source run past the project's line-length limit. One is the std::transform call in lower(). The other is the a=rid: send check in offer_sections(). Both should be rewrapped to fit the limit so the file passes the formatter, with no change in behaviour.

lower() lowercases ASCII letters with std::transform and a lambda, and all of it sits on one long line. In offer_sections(), the a=rid: branch has an if statement with an initializer that splits the rid, checks whether the trimmed tail equals "send", and pushes the line into send_rid_lines. That if also sits on one long line. Both run well past the width the rest of the file keeps to, so the formatter will probably flag them.

I will only rewrap them. The lambda moves to a continuation line aligned under the transform arguments. The push_back moves to its own indented line under the if, with no braces added, so the logic stays as it is. I could pull the lambda or the tail check out into named helpers, but that would mean changes beyond formatting. The existing tests are enough, since behaviour stays the same.